On the start screen, the help icon in the top-right corner does nothing when clicked, and neither does the copyright and website line at the bottom. Both look like they should respond. The help icon should open the user guide at the page for the start screen. The site line should open the maker's website in the default browser. The line must keep looking as it does now: same text, small bold Verdana-style font, same muted blue colour, same position. Right now a user looking for help or for the publisher's site from the first screen finds nothing.

In TfrmAvvio::buildContent the help icon is already created as a CommandPicture named imgGuida, but nothing ever uses it; it is only referenced through Q_UNUSED. The footer is made by the local textPicture helper. That helper returns a plain QLabel carrying the copyright text and the site name, written into the string literal. A QLabel has no clicked signal, so the footer cannot be made clickable as it stands. The info, credits and exit pictures are already connected to their actions in this function, so the gap is just these two elements.

For the help icon I connect its clicked signal to TfrmGuida::openTopic, passing m_app, this and the topic name "TfrmAvvio", which makes the form's class name the topic key. I also drop the Q_UNUSED line. I still need to check that the guide content actually has a topic with that key. For the footer I build the element as a CommandPicture instead of a QLabel, so it gets the same clicked signal and cursor handling as the other pictures. The other option would be to turn on link handling on the QLabel through rich text and linkActivated. That would add link styling I would then have to fight, and it would not match how every other clickable element on this screen works. The CommandPicture gets an empty pixmap, the text set directly, a bold 9 pt Verdana font, and a colour stylesheet matching the old QColor(70, 90, 120). Its geometry stays at 17, 628 with size 961 by 22. I should confirm that CommandPicture shows text centred when it has no pixmap, as the old label did by default.

The site address is needed both for the displayed text and for the open call, so I keep it in one constant local to the file. That way the two cannot drift apart. Opening goes through TMisc::Open with the address exactly as written, with no quoting. It is a fixed string with no spaces, so no escaping is needed. I add a comment saying so, to keep anyone from wrapping it in quotes later. That needs the OpenURL and TfrmGuida headers included here.

Tests should check three things. Clicking imgGuida asks the guide for the "TfrmAvvio" topic. Clicking imgSito passes the unquoted site address to the opener. The footer text still reads "© 2026 Opusteca - " followed by that address, at the same geometry.